Stopping an add during a fetch currently has to be squeezed into a progress callback that ignores its counts and only answers "keep going?". Cancelling an add and reporting its progress should be separate, so a caller can ask for one without faking the other.

Today AddFetchedPage takes an AddProgress, passes it to AddToLedger, and from there into store.add. FetchSession::fetchPage uses it only for cancellation. Its lambda ignores both std::uint64_t arguments and returns !stopped_. That ties the check for stopping to whenever progress happens to be reported, and it hides the real intent. I am replacing the parameter with AddWatch, which has separate steps, progress and stop members. fetchPage then fills in only stop, reading stopped_.load(), and leaves steps and progress empty.

The declaration keeps its default of {}, and its comment should say that `watch` stops the add with AddCancelled. AddToLedger's signature and its store.add call change the same way. The other callers of AddToLedger and store.add, such as the file add, probably still pass the old type and need a look. A test should check three things. First, a stop that returns true makes AddFetchedPage throw AddCancelled. Second, a default watch adds normally. Third, the NoBankLog early return never touches the watch.